The table-driven clock tests each rebuild the same headless program by hand: a temporary folder, a runtime pointed at it, the options file written, a program started. That copying buries what each row checks. Reading a line of a saved file by indexing into a split list also has a problem. If a fault shortens the file, the index runs past the end and can bring down the whole test binary rather than fail one test. Two helpers also splice file text by hand. I want each row to read as plainly as a fixture test. A missing line should fail only the test that reads it.

Today the tolerant-reading and flag tables in this file each build a TempFolder and a NullRuntime, set `directory_`, call `writeBytes`, and construct and start a `Program`. After that they reach the clock through `p.mainForm()` and the window through `runtime.window("frmMain")`. The fixture already does this once for ordinary tests. The rows need their own program per row, so they copy it instead. The same copying appears in the dialog and opacity tables elsewhere. It is probably worth pulling the fixture's setup into a standalone object that a row can make, with the fixture built on top of it. That object sets the directory and the fixed wall clock, lets a test give it an options file, and starts the program. Its `start` should hand back the `Program`, so a row can write `start().mainForm()` in one step.

One side effect needs a look. The fixture pins the runtime's clock to 2026-12-06 14:05:09, and the hand-built runtimes in the rows never set it. Once the rows share the fixture's setup, they also run at that time. That is probably what they always should have done, but I should make sure no row depended on whatever a bare runtime reports.

The second problem is `splitLines(bytes, 15)[i]`. It uses zero-based indices against the one-based line numbers that everything else in the file uses. If a regression makes `writeFile` produce fewer lines, the vector index is out of bounds, which is undefined behaviour. I want a `lineOf(bytes, number)` helper that takes the one-based number and splits only as far as needed. If the line is missing, it records a failure at the caller through a defaulted `std::source_location`, prints the bytes, and returns "". A number of zero or less must also fail, not wrap around. Every call site moves over, here and in the tick and dialog files, and the indices shift by one: `[1]` becomes 2, `[12]` becomes 13.

Third, `placed` builds a file with lines 8 and 9 changed, then re-splits and rebuilds the whole file for each further change. The flags test is worse. It cuts three bytes off the end and appends the seconds flag, which assumes line 15 of the default file is exactly one character long. Both exist because `defaultFileWith` takes an initializer_list, so the two sets of changes cannot be joined. If it takes a `const std::vector<std::pair<int, std::string>>&` instead, braced lists still convert, and the single-line inline overload keeps working. `placed` can then append the caller's changes after its own, and the flags test can simply name line 15.

For that to work, `defaultFileWith` must let the later of two changes to one line win, because `placed` callers may override 8 or 9. I'll state that in the header comment and check that the loop's order really gives that result.

The expectations themselves stay the same: `hText` 48, top 500, no `.bak` file, and the rewrite equal to `kDefaultFile`. The same goes for the flag, topmost and width checks, and for line 13 after writing. Other literal cleanups ride along, such as `vbExclamation` in place of 48 and the version macro in the caption. A quick test worth pinning down is that `lineOf` on a file that is too short, or with number 0, reports a non-fatal failure instead of crashing.